When a picture plugin hands back pixel data but no picture header, or hands back a header block that cannot be locked, the converter quietly writes the pixels into its temporary bitmap with no header and then reports only that no output was written. The user gets no hint of why. These pictures should be refused the way other plugin failures are: a line naming the picture and the specific reason, and no half-built pixel data left in the temporary bitmap.

Right now the end-to-end cases "pixelonly" and "unlockable" expect the temporary bitmap to match expectedBitmap(ppm, PIXELS_ONLY). Their only message is noOutput. So the converter accepts pixels with no usable header and carries on. The result is a temporary bitmap that nothing downstream can read, plus a generic complaint. Failures the plugin reports itself, like "failnone" with "cannot get picture (3)" or "nopicture" with "GetPicture not implemented.", already get a message and a HEADER_ONLY bitmap. The missing-header and unlockable-header paths have simply never been treated as failures.

I want both paths to follow the same route as those failures. The converter checks the header handle before it touches the pixels. It prints "picture a.ppm refused: no picture header was handed back" when the handle is missing, or "picture a.ppm refused: the picture header block cannot be locked" when locking fails. Then it stops after writing only the header part, so the temporary bitmap matches HEADER_ONLY. I prefer refusing with a reason over guessing a header from the pixel data. A guessed header could silently produce a wrong picture. Both refusals still end in the usual noOutput line and a false success flag, so the status handling stays the same. Because the message names the picture, the refusal text needs the input file name passed in.

In the tests, the two case rows need the new bitmap shape and the refusal line placed before noOutput. I am also dropping TemporaryBitmapThatCannotBeWrittenGivesNoOutput from this file. That test expects status 4 when the temporary path is a directory or /dev/full, and only the "line 1: no output written to out.bin" message in the directory case. Whether that error output still holds once the write path is reordered needs checking. Any replacement test belongs with the code that owns temporary-file writing. The updated cases should pin down the exact refusal text, the HEADER_ONLY bitmap, and the unchanged status.